When a user picks an .ics file and also picks the folder that contains it, the file shows up as its own calendar and its events appear twice. This still happens when the file is reached through a symlink. Each event should be shown once, under the folder's calendar, and the file should not be listed as a separate calendar.

Right now the function that gathers the chosen sources returns calendarsFound exactly as it was built. A single file gets its own FoundCalendar, and a folder gets one too, listing its event files. When one file sits in both, nothing removes the duplicate, so its events get expanded under both calendars. The fix belongs where the list is finished, just before it is returned. I map each folder's id to its entry. For each non-folder entry, I look up the folder whose id is the parent path of the file's id. The file is dropped only if that folder's files list really contains it, comparing canonical(file) with the file's id. Checking the parent path alone is not enough, because a folder might leave some files out of its event files. Canonical ids also make a path through a symlink compare equal to the real path.

I collect the ids to drop into a set first and then run erase_if, so I am not reading through pointers into the vector while erasing from it. If there are no folders, I return early. Conflict copies inside a folder that repeat events are a separate problem, handled in the expander. The test needs to cover a file chosen before its folder and the same file chosen through a link. It should expect exactly the /personal and /acme/team calendars and show each event once.